When the site list is written anew, it goes into a temporary file beside the old one, which is then reopened by name to be written. If another user of that folder swaps that name for a link first, the tool writes the list through the link into someone else's file. The run should fail instead, leaving that file untouched and the earlier list kept as "{name}.bak".

Today CreateSiteList picks a temporary name with MakeTempFileName, in the list's parent folder or "." for a bare file name. WriteSiteList then opens that name again with OpenTruncate and writes into it. Afterwards the old list is moved to ".bak" and the temporary file is moved into place, and any failure deletes the temporary file. The gap is that reopen by name. Whatever stands under the name at that moment gets truncated and written. I will split the writing body into WriteSiteListInto, which writes into an already open FileWritingPath. WriteSiteList keeps its behaviour on top of it for callers that write a file directly. The header needs a forward declaration of WindowsPlatform::FileWritingPath.

The replacement moves into a new ReplaceSiteListFile. It uses FileReplacingWriter, which makes the file and keeps it open, so the name is never opened again. Commit then moves it into place. The writer probably already covers the bare-name folder and cleanup that CreateSiteList did by hand, but I still need to check that. Before Commit, the ".bak" move runs only if the list existed. A test should swap the temporary name for a link at close time and then pin down three things: the FileIOError text naming the swapped file, the outside file still reading "precious", and the ".bak" holding the earlier list.